Tests that need a failing reply to reach the client only after some later steps can currently only delay that reply by a fixed number of seconds. They guess a long delay so slow builds still pass, then sit out the rest of it. I want a test to be able to hold an overridden reply indefinitely and let it go on cue. It should also be able to see how many replies are waiting, and stopping the server should still end the wait.

Today the only wait an override can carry is delaySeconds. The handler calls pause(), which waits on stopped_ under mutex_ until the time passes or stopping_ is set, and then applies the status, content type and body. The home page tests use an 8-second delay with elapsed-time checks around it. That makes them slow, and they are still timing-dependent. I'll add a held flag to Override. When it is set, the handler calls a new hold() before pause() in both places that read the override. hold() reuses the same mutex and condition variable: it records the current releases_ generation, increments holding_, waits until stopping_ is set or releases_ changes, then decrements holding_.

A generation counter is better than a plain boolean. releaseHeld() lets go only the replies held so far, and a request that arrives afterwards waits for the next release. It also needs no reset. releaseHeld() bumps the counter under the lock and calls notify_all. That wakes pause() waiters too, but their predicate keeps them waiting. heldCount() lets a test wait until a given number of replies are actually waiting. The test should hold a 503, wait until heldCount() is 1, confirm no reply has arrived, release, then check that the status is 503 and heldCount() is back to 0.